Working out where a manufacturing file goes should not create its folder as a side effect. Today, computing the output path for an MFG file makes the "mfg/new" folder, even when nothing is ever delivered there. Only a result that is actually written should create its folder.

Right now, MakeMFGOutputPath resolves the record's folder to "mfg/new" and also creates that folder on disk. The test still requires that, because it checks is_directory on "mfg/new" right after the call. ResolveMFGFilePath does the same for "mfg". This means a run that fails, or a run that only asks for a name, leaves empty folders behind. Path resolution should only produce a name. The folder should be made at the point where a result is written, probably in the delivery or write code.

I'll change the test so it asserts that after naming, "mfg" does not exist at all, not only "mfg/new". The resolved name and the ".MFG" extension handling should stay exactly as they are. The other path tests need the same flip. The directory-making helper tests go away with CreateDirEx. The writing path still needs a check that it really creates missing folders before it writes.